The trim editor's size estimate is often far from the size of the file the export actually writes. Today it scales the kept share of the source file by one fixed factor per preset. That ignores how heavily the source was compressed, how large its picture is, and whether the 1080p preset shrinks it. A sharp source, an already small one and a large one all get the same proportional guess. Users pick a preset partly from this number, so it should come within a factor of two of the real output for every preset. There should also be a test that checks this against real exports.

The editor currently calls TrimSegments::estimatedOutputBytes with the file size, the kept duration, the total duration and the preset. That function clamps kept/total to between 0.02 and 1.0, takes that share of the file size, and multiplies it by TrimExportPresetInfo::estimatedSizeFactor. So the guess for a re-encode is always a fixed fraction of the source share. A file encoded at a very low CRF holds far more bits than any preset will write. A file that is already starved of bits cannot get much smaller. A 2560×1440 source going through the 1080p preset loses pixels. A constant factor cannot be right for all three.

I am replacing the arguments with a small EstimateSource struct: file size, duration, width, height and frame rate, each zero when unknown. A flag says whether the export is a stream copy. For a copy the estimate is simply the kept share. For an encode I model bits per pixel per frame. I compute the source's own rate, scale the picture for h2641080p without enlarging it (landscape and portrait handled separately), and take a typical rate from the preset's rate model. That typical rate is clamped between the preset's least and most fractions of the source rate, and audio is added on top. When the dimensions are missing I fall back to the old factor. When the kept seconds come to zero the estimate is 0, so the 0.02 floor on the ratio is no longer needed.

The editor side has to change with it. VideoEditorSheet fills the struct from its media info. It also decides whether passthrough really copies: only for a single range of a native format whose start is at zero or on a key frame. That key-frame check runs in the background and refreshes the sheet when it answers. The preset picker's first label also changes when passthrough will be an encode.

The test I am adding needs real encodes, not a unit check of the formula. I will make three clips with libx264 and audio: a sharp 1280×720 one at CRF 12, a small 1280×720 one at CRF 34, and a large 2560×1440 one at CRF 14. Each clip is exported with two kept ranges totalling two seconds, once per preset, saved as a new file. For every case the estimate, computed with copies set to false, must lie strictly between half and twice the real output size. Two ranges always force an encode, so false is the right flag. Printing both numbers makes tuning the rate models easier, and each output is removed afterwards.